The schedule grid is a hand-kept copy of the schedule list. The main form builds every row itself and has to remember to append, rewrite or remove grid rows after each add, edit and delete. When an edit reloads the list, the form refills the whole grid. That scheme is fragile, and a reload loses the user's place in the grid. I want the grid to follow the list by itself, to keep showing the sorted order the user chose, and to keep the selection on the same entry through reloads. If that entry is gone, the selection should go to a nearby row.

Today the grid owns a `TScheduleModel` directly and asks it for `Count()` and `Row(row).Serial`. The main form turns each list entry into a `TGridRow` through `RowOf`. It then calls `AppendRow`, `ShowEntryInRow` or `RemoveRow`, and when `RowOfSerial` cannot find the edited entry after a reload, it falls back to `FillGrid`. Sorting lives inside the model as well. Every path that changes the list must also patch the grid, and a full refill drops the current row.

I am moving the model onto the list itself. It attaches to the `TSchedList` and listens for changes, and a separate sorting model sits on top of it. The grid's `FModel` becomes that `TScheduleSort`, which wraps a new `TScheduleModel`. The grid talks only in shown rows, through `SerialOf` and `RowOfSerial`, and `Rows()` hands back the list-order model for the form to attach and detach. `SerialOf` has to answer `nullopt` for out-of-range rows and for the blank row, so `SelectRow`, `CurrentSerial` and the mouse handlers can drop their own bounds checks. I could have kept a copy-based model and patched the selection by hand in the form. But every caller would still have to remember to do it, so the grid should handle resets itself.

On `modelAboutToBeReset` the grid records the current serial and row. On `modelReset` it calls `SelectEntry` with them, but only if a row was current. `SelectEntry` prefers the row now holding that serial. If the entry has gone, it clamps the old row into range so the selection lands on the same row, or the last row. When the grid is empty, the clamp gives the blank row, and `SelectRow` ignores it.

In the main form, `RowOf`, the append, the row rewrite and `RemoveRow` go away. Delete now selects `min(row, rowCount - 1)` itself. `FormDestroy` detaches the rows before the list is destroyed. Tests should cover several cases. A reload that moves an entry must keep it selected under a sort. A reload that drops the selected entry must select the same row index, or the last row. A reset with nothing selected must leave nothing selected. The blank row must never become selected.